Find in the viewer moves page by page today. Pressing "find next" on a page with several matching lines jumps straight to the next page that matches, so the other matches on that page are skipped. The user also gets no idea where they are among the matches. What is wanted: find steps match by match, forwards and backwards, across pages and round the report's end when FIND_WRAP=Y. The find bar shows "3 of 17", with a "+" while the rest of the report is still being counted, and a note when the search went round. Closing the bar removes the marks. The toolbar's page box shows "7 / 12", accepts a typed page and keeps the zoom.

Right now `find` works out `again` from three things: the same text, the same match case, and the marked page still being on screen. When `again` is true it simply starts on the next page in the search direction. `searchPages` only resets `findState.matchCount` inside the `pageMayMatchFind` branch, and it returns at the first page that has any match. The session holds nothing but `markedPage`. That means there is no current match inside a page, no overall count, and nothing the view can report. `goToPage` always resets the zoom to 1, and no path exists that takes a page typed by the user and keeps the zoom.

To step match by match, I want the session to hold the marked page's match count (`markedMatches`) and the index of the current one (`markedMatch`). On a repeat of the same search, I first try `markedMatch + step` within the page. If that index is still in range, I redraw the page with the new current match and skip the page walk completely. Only when the index runs past either end do I fall back to the existing page search. A new hit then starts at match 0 going forward, or at the last match going backward. It sets `wentRound` from `FoundAfterWrapping` and publishes `matchPage` and `matchLine` into the render context, so the drawing code can mark the current match differently from the others. I move `step` above the in-page check because both paths use it. `present` and `clearFind` must reset `matchPage`, otherwise marks would carry over to another report or survive closing the bar.

To get the "of N" total, I'm adding a tally that counts pages in order from page 1. I considered counting every page in one go when a search begins, but that would freeze the window on a large report. Instead `countFindAhead` counts 50 pages per call, reusing the same `pageMayMatchFind` / `measurePage` pair the search uses. It locates pages that aren't indexed yet, and stops at the page count or `PageIndex::kMaxPages`. The window's timer calls it next to `countPagesAhead`, and after each slice `findCountChanged` tells the view. I also want `searchPages` to add each page it visits to the tally when that page is exactly the next one the tally needs. That way a search from page 1 already knows "1 of 2+" before any background counting. For this to work, `matchCount` has to be zeroed before the `pageMayMatchFind` check, so a skipped page adds 0 and not a stale count. The tally restarts when the text or match case changes or the find is cleared, and `find` asks the view to `countPagesLater` so counting resumes after the search finishes. Counting works on its own `FindState` and never touches `currentPage`, which keeps the page on screen where it is.

`markedPage` now stores `std::max(found, 0)`. This matters because a cancelled search can return a negative value, and `findPositionText` treats 0 as "nothing marked". The text itself comes from the tally, the marked page and the match index, and gets the `WentRoundEndOfReport` message appended when the search wrapped.

For the page box, I pull the answer handling out of `goToPage` into `goToAnswer(answer, keepZoom)`. `goToPage` passes the prompt's answer with the zoom reset as before. `goToPageBoxText` trims whatever comes before a '/', rejects anything below 1, and keeps the zoom. The kMaxPages refusal stays the same for both. `pageBoxText` shows "current / count", or the last page known so far followed by "+".

The test should take a report with matches spread over several pages, two of them on one page. It should check that the first find reads "1 of 2+", that counting raises it to "1 of 5" while leaving the page alone, and then walk forward and backward through the matches, checking page, drawn page, `matchPage`, `matchLine`, the text, and the wrap note. With wrapping off, the last match has to give `NotFoundToTheEnd`. After `clearFind`, the find text and the position must both be empty, and `countFindAhead` must return false.